When a self-extracting program is signed after it has been built, Authenticode appends a certificate table behind the ZIP data. The extractor still assumes the ZIP data runs to the end of the file. The signature then sits where the archive's tail is expected, and a signed extractor cannot find its entries or trusts sizes that reach into it. Signed extractors should keep working, and ZIP sizes should never be believed beyond the ZIP data.

Today the option record knows only ArchiveOffset, the image end that FindImageEnd computes. The header comment says the ZIP data lasts to the end of the file. That stops being true once a signer appends the certificate table. I want a second bound, ArchiveEnd, that is the certificate table's start when there is one and otherwise the file size. The PE optional header already says where that table is: data directory entry 4 holds a file offset, not an RVA. I can read it with the same header helpers that find the image end, so I don't need to scan backwards for signature bytes. The directory offset differs between PE32 and PE32+. I also have to check NumberOfRvaAndSizes and the optional header size before I read entry 4, and a zero size means the image is unsigned.

The certificate table is believed only where a signer puts it: at or behind ArchiveOffset, and before the file's end. Anything else falls back to the file size. The new FindCertificateTable keeps the file position unchanged, as FindImageEnd does. Other code then has to use ArchiveEnd. In the entry walk, a Zip64 compressed size reaching past it should count as damage. The listing should report the signature and exit with the fatal code when the archive is damaged. Tests should cover a signed PE32 and PE32+ stub, an unsigned one, and a bogus table offset.